Several lines in the PDF font writer, and in a few nearby sources and tests, run past the project's line-length limit. The worst is the font descriptor in `PdfFonts::Write`: one long concatenation that mixes the em-scaling arithmetic with the dictionary text, which makes it hard to read or check. I'd like these lines brought within the limit and the descriptor made readable. The PDF output must stay byte-for-byte the same, including the rounded Ascent, Descent and CapHeight values. Existing tests should pass unchanged.

Inside the per-face loop, `PdfFonts::Write` computes a local `size` from `face.Raw.pixelSize()`, falling back to 1 when it is not positive. It then builds the FontDescriptor dictionary inline. Ascent, Descent and CapHeight are each scaled by `std::lround(v * 1000 / size)` and spliced between fixed keys such as /Flags 4, /ItalicAngle 0, /StemV 80 and the /FontFile2 reference. The same scaling appears three times, and the expression spills over the limit. The /CIDSystemInfo literal in the CIDFontType2 object is also too long.

Rewrapping the descriptor in place would still leave three copies of the scaling arithmetic in the loop. I'll move it into a free helper beside `BaseName` and `Widths`. It takes the `QRawFont`, the base name and the program object number and returns the dictionary string. Inside it, a small lambda turns a metric into thousandths of the em. Then `size` is used only inside the helper and can leave the loop. The helper only needs the raw font, so it doesn't have to know about the face type. Splitting the /CIDSystemInfo literal into two adjacent string literals keeps the same text, because the compiler joins them.

The one place where the output could drift is Descent. Today the code negates after rounding, as `-std::lround(descent * 1000 / size)`. With the lambda it becomes `std::lround(-descent * 1000 / size)`. `std::lround` rounds halves away from zero, so it is symmetric, and `lround(-x)` equals `-lround(x)` for every value, halves included. The pixel-size fallback of 1 stays as it is. The other long lines are plain reflows: the `qCompress` call in `PdfFile::Stream`, the `EXPECT_EQ` in the PNG test, and the rsvg argument list, which I'll pull into a named `QStringList`.

Since behaviour must not change, the useful test compares descriptor text for a known font and pixel size before and after, especially a Descent that lands exactly on a half. Checking that the exported PDF bytes are identical covers the rest.